Between strokes, the brush outline is drawn from the tool's last hover sample, which is stored in painting cells. After a zoom, turn, mirror or move of the painting, or once a pane closes from under a pointer that has not moved, the outline drifts away from the pointer. It should stay exactly where a click would paint.

Today MakeRecord in the cursor manager always takes the sample passed in or else the tool's own, puts it through CanvasToView, and places the outline there. During a stroke that is correct. Between strokes, the sample is only the last place the pointer moved over the painting. Any change to the view since then maps that old point somewhere new, while the pointer itself stays still. The cursor host already answers questions about pen, buttons and Alt. The natural fix is to also ask it where the pointer is now. In the application host that means taking the application's cursor position and converting it with the main window's root widget through ScreenToLocalPoint. It returns false when there is no application or root, and in that case the manager falls back to the sample path.

I am keeping the sample path whenever a sample is passed in or a pen is down, because a stroke's own sample should go through the view. Every host implementation must add the new override. The sample-driven host answers false, since its samples place the outline. The test host gets an optional pointer. A test should hold the outline at the pointer through a zoom, half turn, mirror and painting move, check that it follows a new pointer position, and check that the ring is drawn around it. It should also confirm that with the pen down the outline returns to the tool's sample mapped through the view.